Only the date edit control can have its notion of "today" fixed by tests. Age calculation, new folder creation, exam insertion and the main list's twelve-month range all read the system date directly, so their behaviour cannot be pinned in tests. The whole program needs one replaceable clock.

Today TML_DTEdit keeps a private std::function<QDate()> behind a static accessor. Oggi() calls it when it is set and falls back to QDate::currentDate() otherwise. ImpostaOggi exists so the control tests can pin 15 June 2013. Everywhere else, including CalcolaEta, CaricaNuovaCartella, InserisciCartella, InserisciEsame and CaricaElencoIniziale, calls QDate::currentDate() directly, so tests of those paths depend on the real date. Adding more per-class hooks like ImpostaOggi would scatter the override. Instead I am moving it into a shared clock in data, with Imposta taking a QDateTime and Oggi giving the date. TML_DTEdit::Oggi then just delegates to it, ImpostaOggi goes away, and the header comment no longer mentions tests.

In the control tests, init sets 15 June 2013 at 10:00. cleanup passes an invalid QDateTime, which I intend to mean "use the system clock again". Imposta should probably treat that value as the reset. The tests should confirm that F7 and the future-date limit still use the fixed day, and that after cleanup no fixed clock leaks into later tests.